Counting kinds over a range splits the range into pieces and, after each piece, chooses the sparse or dense way of counting ill-formed UTF-8 for the next one based on what it found. The first piece is always counted the sparse way and is large, so data of every byte value (compressed or random bytes) pays the slow path for that whole stretch before the count switches. The first guess should cost little. The block-wise finding of ill-formed UTF-8 should also be checked against the reference decoder, for every range start within a lane and every range end.

Today ByDensityOfIllFormed walks [from, to) in fixed pieces of 1 << 16 rows. It starts with `many` false, so the first piece always goes to `sparse`. After each piece it sets `many` if the growth of `invalid.characters` exceeds kMany, which is kPiece / 256. In dense data roughly one character in three is ill-formed, so the sparse search stops at nearly every one of them. That whole first piece is paid at the slow rate before the guess can change. The threshold is also fixed, so a short final piece is judged against a count meant for a full one.

I plan to make the first piece 1 << 12 rows and then grow every later piece to 1 << 16. A wrong first guess then costs only a small stretch. I will compare the count against (end - at) / 256, so the ratio stays the same whatever the piece length, including the short first piece and a clipped last one. I could start dense, or use small pieces throughout. Starting dense would penalise ordinary text, where ill-formed bytes are rare. Small pieces throughout would add per-piece overhead for no gain once the guess has settled. The comment should say why the first piece is short.

The block finder needs its own test, because the density switch depends on it agreeing with the reference. I will take EveryValue bytes and overwrite them at random short steps with sequences that sit on either side of each lead byte's valid-continuation edges. These include C1/C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, F5, and truncated E1 and F1 sequences. Near the end of the buffer an inserted sequence is clipped, which also exercises a truncated tail. For begin from 0 to 69 and an end up to 69 bytes short of the buffer, I rebuild a per-byte string from each block's `starts` and `strays` bits at `begin + Offset()`. Bits at or beyond `end` are ignored, since the finder may read bytes around the range.

The expected string comes from ReferenceRowsFor with UTF8. A row that is not a tag and is invalid counts as a start. It is a stray when its byte is below 0xC0, and otherwise it is a bad lead. Walking begin across 70 positions and varying end puts every sequence against every 16-, 32- and 64-byte edge. That pins the carry across blocks and the handling of both ends of the range.